When several vision mask routes are asked for on the same picture, such as person, person at a tap, face and subject, every route starts from scratch. Each builds its own request handler and its own working copy, and each reruns the same detectors, so one picture pays for face, HOG and saliency detection several times over. Routes over one picture should share a single full-frame pass, and every mask should stay identical to the one its route makes alone.

Today the backend entry of VisionInstanceMask::evaluate passes a lambda that calls pass with the backend and the vision image. pass then calls backend.handler(visionImage) on every call, so the full-frame pass and the tap-crop pass each get a fresh handler, and so does every other provider that touches the same picture. Any work the handler does for a whole picture, like the working copy and the detectors it runs, is thrown away between routes. The fix is to build a picture object once per image. It owns the backend, the prepared image, its extent and a lazily made handler. The instance mask takes that picture. A fullFrame pass uses picture.handler(), so it shares work with the segmentation, face and subject routes of that picture. A crop has different pixels and cannot reuse that handler, so it still gets its own from picture.backend().handler(visionImage).

Passing a handler pointer into pass instead of a backend keeps the null case in one place: no handler means Outcome::failed(). The old backend overload stays and just wraps a fresh picture, so existing callers don't change. PersonMaskProvider, FaceMaskProvider and VisionMaskProvider get the same picture overloads, and EyeDetector probably needs one too. A test should run all five routes together with PerfLog on. It should assert each detector phase runs the expected number of times, with profile faces twice, and check that every route's mask matches its standalone result pixel for pixel.